Four places in the record store end a transaction with the same hand-written commit block: changing the schema, relinking all records, writing a unit record, and setting up the server. Each one commits, and if the commit is refused it keeps the driver's error text, rolls back, and reports the failure. Because the block is copied four times, the copies can drift apart, and any change to how a failed commit is handled has to be made in every one. The behaviour should stay exactly as it is but live in one place.

Today changeSchema, relinkAll, writeOnce and setUpServer each end their transaction the same way. They call db.commit(). When that returns false they copy db.lastError().text() into a local detail before calling db.rollback(), because the rollback probably replaces the last error. Then they pass the operation's label and that detail to failWith. writeOnce differs in one respect: it ignores failWith's return value and returns WriteResult::Refused, since its return type is not bool.

I'll add a private member, commitOrFail(db, what), that does the commit, saves the detail, rolls back and calls failWith. It returns true on success and whatever failWith returns on failure, which is false. Callers then only write "if (!commitOrFail(db, what)) return …;" so writeOnce can keep returning Refused and the bool functions keep returning false. A free helper is not an option because failWith is a private member. Folding the step into withConnection would not work either, because changeSchema runs VACUUM after the commit and outside the transaction, and writeOnce has its own result type. The declaration goes in the header's private section next to the failWith overloads, with a short comment.

The order matters: the error text has to be captured before rollback, as it is now, so the reported detail stays the driver's commit error. No caller's behaviour changes. Tests should force a commit failure in at least one bool path and in writeOnce. They should check that the reported message carries the commit error text, that the bool path returns false, that writeOnce returns Refused, and that a successful commit still returns true or Stored.